The routine that turns a rendered FreeType glyph bitmap into tight 8-bit coverage rows, top row first, cannot be tested on its own. It sits in an anonymous namespace, so the only way to exercise it is through a real font, and the layouts that matter are rarely produced that way: padded rows, rows stored bottom first through a negative pitch, and embedded one-bit bitmaps. I want the font atlas tests to feed hand-built bitmaps straight into this conversion and check the pixels that come out. A regression here would garble glyphs only for certain fonts.

Today `copyCoverage` is a free function in the anonymous namespace of the FreeType font source. It reads the source width and rows into the `GlyphBitmap`. It returns false and zeroes the size when the bitmap is empty or has no buffer. Non-gray pixel modes go through `FT_Bitmap_Convert`. Each row is then copied: with `memcpy` when there are 256 levels, otherwise scaled by 255 / (levels − 1). A negative pitch is read bottom first. This logic is easy to get subtly wrong, and no test reaches it directly.

I'll make it a static member, `FontFreeType::copyCoverage`, declared in the class header (which still needs updating), with the same body. That is simpler than adding a test-only wrapper, and the name then means the same thing in the tests and in the code. One catch is that the mono path calls `FT_Bitmap_Convert` with `library().handle`. A test that runs before any font has been loaded could find the library uninitialised. So the conversion branch should first open the library when `library().initialized` is false, using `openLibrary()`, and take the existing failure path, with its log message, if that fails. The gray path uses the library only to free its empty `gray` copy with `FT_Bitmap_Done`, so it needs no such guard.

For the test, the atlas test file needs the FreeType headers so it can build `FT_Bitmap` values by hand with `FT_Bitmap_Init`. The test uses one expected 3×2 result, {10, 20, 255, 0, 128, 30}, checked against two gray layouts. The first has a pitch of 4 with a junk padding byte of 99 that must be dropped. The second has a pitch of −4 with the rows swapped. In both, num_grays is 256, so the `memcpy` path is used, and the output width and height must be 3 and 2. A mono bitmap with bytes 0xA0 and 0x40 encodes 1 0 1 over 0 1 0, and must come out as 255/0 values after the conversion and the scaling from two levels.

Finally, setting rows to 0 must return false and leave `pixels` empty. This pins down that a failed call clears any output left over from an earlier successful one. The test bitmaps point at stack or vector memory, not at FreeType allocations, so the test must not call `FT_Bitmap_Done` on them. The function only ever frees its own `gray` copy, so that is fine.